When a picture is asked for at a size smaller than the QR symbol plus its quiet zone, the renderer currently draws at scale 1 and silently crops the result to the requested width and height. The output looks like a code, but no reader can decode it. Such requests should be refused with a clear error. The error should say the size asked for and the smallest square that would work, and callers should be able to catch it as its own kind of invalid-argument error. Callers also need a way to run the same check before rendering.

Layout's constructor first checks the symbol size, the picture size and the quiet zone. It then builds a virtual grid of max(width, size + 2 × quiet zone) by max(height, size + 2 × quiet zone). The scale is the largest whole factor that fits both sides of that grid, so it is never below 1, and the symbol is centred in the grid. The picture is the top-left width × height of the grid. When the picture is too small, left_ can sit at or past the right edge, or the symbol runs off it. FillRow handles this by counting only the visible modules and clipping the last one it cuts. The result is a cut-down code that fails without any warning, and the cause is that max() in the grid size.

I'll move the validation into a free function, CheckPicture, which Layout calls and callers can also call up front. After the existing range checks, it compares both width and height against size + 2 × quiet zone and throws PictureTooSmall if either falls short. PictureTooSmall derives from std::invalid_argument, so existing catch sites still work. It carries minimumSide so a caller can retry at a usable size. Its message reads "a picture of W × H pixels is too small for this code: at least N × N pixels". I could keep the cropping and only add a warning, but nothing useful comes out of a cropped symbol, so refusing is the honest choice. The order of the checks matters: a value out of range still gets the plain invalid_argument, not the too-small error.

Once the check has passed, the grid is just the picture, and the scale is at least 1 by construction. The left and top offsets are centred within width and height, with an odd remainder still going right and down. FillRow no longer needs the left_ >= width_ guard or the visible/partial-module arithmetic, because size_ × scale_ + left_ always fits inside width_. It just fills scale_ pixels per module. The header comment on the scaling rule has to change to match. The GB18030 entry's CreateQrCode is documented to crop, and I need to check that it does not go through Layout. Otherwise it would start throwing where it used to crop.

Tests should cover these cases. A picture exactly size + 2 × quiet zone on a side renders at scale 1. A picture one pixel short in width alone, or in height alone, throws PictureTooSmall with the right minimumSide and message. Out-of-range sizes still throw plain invalid_argument. Rows from FillRow at several scales, including an odd remainder, are centred and never write past width_. The quiet-zone-zero case should also pass at exactly the symbol size.